Account passwords can only be kept in accounts.dat today, next to the program. Users on a desktop with a keyring want to store new passwords there instead, and they want that choice to persist between runs. Add a checkbox in the settings to turn this on or off. The choice is saved with the other application settings, and it defaults to off, so existing installs behave as before. The box should not be changed in the middle of a scan. When the user saves the account configuration, new passwords should follow the chosen storage.

Right now frmMain loads and saves its application settings (announce mode, learned filter, threshold, whether learned verdicts may delete) from an AppSettings object. loadAppSettings sets m_loadingAppSettings so that toggled handlers don't write back while the boxes are being filled. cmdupdateconfig_Click calls module_update_config and then module_griddisplay, and on that path the passwords probably end up in accounts.dat. No setting redirects them. I need a persisted flag, passwordsInKeyring, read from and written to Accounts/keyring in the ini file with a default of false. That flag describes intent only. Which accounts already have their password in the keyring is state and belongs somewhere else (KeyringAccounts), not in the settings file.

The work of actually touching the keyring belongs in a separate helper, KeyringSetting. It gets the program folder, the checkbox and the accounts grid, so frmMain stays thin. It needs to know whether a scan is running, so frmMain gives it a callback that returns m_scanning rather than the helper reaching into the form. When the checkbox toggles, frmMain skips the handler during loading, hands the change to the helper, which may refuse and put the box back (for example during a scan), and then saves the settings, so whatever the box finally shows is what gets persisted. Messages from the helper go to Label17. Before module_update_config runs, beforeSave gets a chance to move new passwords into the keyring, so they never get written to the file. I still need to check what module_update_config writes once the helper has done its work.

For tests, the settings round trip should cover the new key. A missing file or section means false, and "[Accounts] keyring=true" reads as true. Every existing row in the settingsFile data gains a keyring column, which stays false for all of them except the every-setting row. Tests for KeyringAccounts state belong beside those.